Callers who want dsreslv to search one level or only the base have to shift and mask raw bits into the dsopt options word themselves. dsexpgrp's subscriber kind is likewise a bare integer. Both are easy to get wrong. Give them named, documented values in the public header.

The header already defines DSOPT_SCOPE_SHIFT (4), DSOPT_SCOPE_MASK (0x30) and the scope enumerators SUBTREE, ONELEVEL and BASE. Nothing combines them, though, so every caller writes its own shift and mask. The scope tests use literals like 0x10 and 0x20 for the same reason. I'll add a DSOPT_SCOPE(scope) macro that casts to uint64_t, shifts, and masks with DSOPT_SCOPE_MASK, so an out-of-range value cannot spill into other option bits. The comment needs to warn that dsopt replaces the whole options word, so DSOPT_OPEN must be ORed in again.

For dsexpgrp, kind 1 means subscribers and any other value means event subscribers. I'll name these DS_EXPAND_SUBSCRIBERS = 1 and DS_EXPAND_EVENT_SUBSCRIBERS = 2, and note that 2 is just one of the "other" values. The query code's kPlainSubscribers should then come from the new constant. The scope tests should check that DSOPT_OPEN | DSOPT_SCOPE(ONELEVEL) maps to search flag 2, BASE to 4, and SUBTREE to 0.